When a smoothing spline is asked to fit fewer than four values, the only visible effect should be the failure mark in the first fit position. Today `spline` still overwrites the caller's parameter `p`. Code that reads an empty fit array also misbehaves. Callers should see nothing else change.

Right now `spline` sets `p` from `spline_parameter(period)` before it calls `spline_core`. So even when `spline_core` bails out at `n < 4` and only writes -9998 into `fit[0]`, the caller's `p` has already been clobbered. I'll make the assignment depend on `n >= 4`, matching the bail-out condition in `spline_core`, so the too-few case leaves `p` untouched. I considered moving the assignment after the core call and checking `spline_failed`. That would also skip `p` on the other failure mark, -9999, which is a different behavior change than the one I want.

While here, both the early-return write to `fit[0]` and `spline_failed` index the span without checking its size. An empty `fit` is out-of-bounds access. I'll guard both with `empty()`. An empty span then simply isn't reported as failed. The existing too-few-values test should add a `spline` call with `p` preset to some sentinel and assert it is unchanged, with no console output.